The zone presets `standard` and `fine` give every near band up to 60 h the same number of rings, 64. In the band from 6 h to 60 h that makes segments of about 0.94 h, which is close to the grid spacing itself. On real 3" relief, such as SRTM tiles in the Himalaya, this misses the converged result by up to 0.07 mGal at a summit. The error also does not fall steadily with segment size.

The presets should stay accurate on real steep relief. The bound each preset states should be honest and should name what it was measured on.

Today PresetZones builds the near bands from one loop over the decades 0.006, 0.06, 0.6, 6 and 60 h. Each band gets a segment equal to its outer bound over `decadeRings`, which is 64 for both presets. After that come a middle band to 600 h on point samples, then the far bands to 2700 h and 180 degrees. For the inner decades that ratio gives segments far below h, so they behave. The last decade is where it breaks: 60 h over 64 is 0.94 h, almost one node.

At segment sizes near the node spacing, sampling interacts with the grid. On real relief with sharp summits, the error then swings rather than shrinking steadily. The synthetic rough surface hid this. On relief like the Everest tile, a station near a summit is off by up to 0.07 mGal.

I could raise `decadeRings` for every band. That would multiply the cost in the inner decades, which are already fine and where it buys nothing. Instead I give the rule a separate `lastDecadeRings` used only for the band from 6 h to 60 h. I set it to 128 rings for `standard` (0.47 h) and 256 for `fine` (0.23 h). Those keep the two presets within 0.03 and 0.008 mGal respectively at such a summit. The loop then stops at 6 h, and the 60 h band is added on its own with its own segment size. The middle band and the far bands keep their settings.

The stated bounds have to change too. The study now measures on three synthetic 1' surfaces, smooth, rough and steep, with a shallower rough spectrum and more sites. Under that study the presets come out at 0.05 and 0.026 mGal, not 0.03 and 0.011. PresetBoundLine must say so, and it must name the three reliefs rather than "rough 1' global relief". The file's header comment and the comment on the preset table should explain why the last decade differs. docs/zones.md needs the new figures, and any test that checks the bound line text or the preset's zone list probably needs updating.

A test should pin down the zone list for both presets: the fifth band ends at 60 h with a segment of 60 h / 128 or 60 h / 256, the inner four still use outer bound / 64, and the middle band stays at 3.75 h or 1.875 h. The Everest example run on the fine preset is a good end-to-end check: one station near the tile's edge, compared with a committed result and log. At 3" its last band is huge, so the test uses one station only. The bound line's text should also be checked, since users see it.